Splitting a large batch of movies across several machines or processes is not possible today: each run plans and makes sheets for every movie found. Users want a run limited to its share of the movies, with no overlap between shares. They also want a record of which files each finished job should leave behind.

PlanMovies currently gathers movies from named files and folders, drops duplicates by Key, and builds a MovieJob for each one, checking output collisions along the way. It has no notion of a share. I'll filter each movie with InShard(movie.string(), settings.shard) before the duplicate check. The choice depends only on the path as listed or found, so separate runs agree on the split without sharing any state. Filtering before the output-collision bookkeeping means only jobs this run will actually make count toward collisions. The cost is that two paths differing only in form could land in different shards. InShard and settings.shard live elsewhere; I still need to check that an unset shard keeps every movie.

I'll also add ExpectedOutputs(job), returning the sheet plus framesFolder when one is set. Frame file names depend on grabbed times, so the folder is the only stable name to list. Tests should show that with shard unset every movie is kept, that shards across runs cover all movies exactly once, and that ExpectedOutputs lists the frames folder only when it is requested.